The patient window behaves differently from the rest of the program in a few places. The city list that opens while editing is sorted by the database, not in Portuguese alphabetical order. The four pickers are not sorted in Portuguese order either. A worker flagged as deleted still opens when asked for by record number. When a namesake is refused during a save, the new worker must be dropped with no further message. Enter and arrow navigation and the narrowing of the toolbar actions should work the same as in the other record windows.

The window does a lot of this work by itself today. A local fillCombo fills the issuer and state pickers in whatever order the reference sets give. showCityList runs its own SELECT DISTINCT CIDADE … ORDER BY CIDADE through the Database. ORDER BY sorts by the database's collation, so accented names such as ÉRICO CARDOSO or FÁTIMA do not land where a Portuguese reader expects. The five fields written on leave are each a LineEditLink, kept in m_fieldLinks and committed before the binders. The window also installs its own event filter on every line edit and combo to turn Enter and the up and down arrows into focus moves. It connects stateChanged, dataReset and currentChanged by hand so that refreshActions runs after the base has set the actions.

Most of this duplicates what the shared pieces can now do, so I move the window onto them. The pickers go through ComboPicker::fill with Order::Portuguese. The city list comes from m_record.cities().list(), which returns a Result, so a failed query still ends in showError. Navigation comes from installFieldNavigation. The event filter then keeps only the window's own rules: no digits in the name, and the focus-in handling for masked and editing fields. Action narrowing becomes an override of refineActions, which the base calls after it sets the actions from the set's state, so the three manual connections go away. Everything that used to call refreshActions directly (clipboard changes, links, camera factory, photo, toggling the camera) calls updateActions instead and lets the base run the refinement in the right order.

The leave-written fields move into the main binder through bindOnLeave. Order matters here. The name must be written before anything else, because a refused namesake drops the new worker. So I bind NOME, CP, DNASCIMENTO, NOMEID and IdadeAtual first, ahead of the typed fields. The work-card converter still strips the mask separators at kWorkCardHyphenAt and kWorkCardBlankAt. The record-number and age fields keep their display lambdas and become always read-only through the binder. Where no display function is passed, I am relying on the binder's default text for the field. For DNASCIMENTO that default has to match what FieldBinder::textFor gave for a date, and I still need to check that.

commitFields now loops only over the four binders. Since the name lives in the first binder, I check m_record.isEditing() after each binder's commit and return false quietly when the worker was dropped. One behaviour I lose is the old step of putting focus back on the failing link's edit. It is probably worth checking whether the binder does that itself. The namesake path also depends on the binder stopping once the record leaves editing partway through a commit, which still needs a look.

showWorker switches from openWorker to openFoundWorker. The aim is that a worker flagged CADASTRO_APAGADO is not opened, and that this happens without any prompt. The record then has no worker and the name and record-number fields are empty. Includes change with all this: Database.h and LineEditLink.h go, and ComboPicker.h comes in. m_fieldLinks should disappear from the header along with refreshActions.

Tests should pin down three things. First, a refused homonym during save asks exactly kNewQuestion, kHomonymQuestion and kEditCancelled, leaves the table at one row and empties the name. Second, a deleted worker does not open by record number and asks nothing. Third, the city list shows only when the city field gets focus while editing, lists the cities in Portuguese order with the accented ones in place, and a click on one copies it into the field. A separate base-window test should cover refineActions and the Enter and arrow navigation across line edits and both kinds of combo.